The comment explaining why TakenAt reads a small photo whole into memory is hard to follow. Its parenthetical about time spent reads as if exiv2's opens, seeks and reads take most of the time. It should say plainly that these are most of what a small photo costs, so readers see why the whole-file read pays off.

In TakenAt, a file of at most kReadWhole bytes is read in one go into buffer_ and parsed from memory. A larger one, a raw file, goes to exiv2's own file reader, which touches only the parts it needs. The code is fine. The comment above it is the problem: "which saves exiv2's own opens, seeks and reads (most of the time a photo of a few hundred kilobytes takes)" buries the reason in a parenthetical and can be misread. I am rewording it to put the cost claim directly. For a small photo, exiv2's opens, seeks and reads are most of what it costs. That is why parsing from memory helps, and why a big file is still left to exiv2. I state no specific size, because the only real bound is kReadWhole.

Nothing in the logic changes. The ReadWhole failure path and its errno text stay as they are. The class comment in the header gets a similar clarification of "the one opened and checked", so the two comments read consistently. No test applies, because this is comment-only work.